In "Mark as I go", the note that appears beside a box with a slip's words is exposed to screen readers as an alert message. It is meant to be heard once, as it appears, with the words read at once. The note should instead present itself to assistive technology as a notification. The dialog's test should then expect that role.

Right now `NoteAccessible` wraps the note label in a `QAccessibleWidget` built with the `QAccessible::AlertMessage` role. It overrides only how the text is reported, so that role is what a screen reader receives. The comment above the class says the alert role is there so the note is spoken when it appears. What the note actually is, though, is a passing message that a slip was found beside the box just left. `QAccessible::Notification` describes that more closely. The fix is to change the role passed to the `QAccessibleWidget` constructor and reword the comment to match. The `text` override stays as it is, and so does everything else about the note, including its visibility and its slip name.

The test in `MarkAsIGoMarksEachBoxAsItIsLeftWithTheSlipBesideIt` queries the note's accessible interface and checks the role. It has to expect `QAccessible::Notification` now, and the comment above the test describing "Mark as I go" should say notification rather than alert. The test's other checks should still hold: the ✗ mark, the note being visible, and the note naming the slip. I should probably also search the project for any other place that relies on the note being an `AlertMessage`.